The LZMA code's header and status type are named after a single-stream reader. That reader is probably no longer used on its own: the set file, the fuzzer and the tests all read through BlockReader, which stores each stream as a run of LZMA blocks. Yet they still spell their results as LzmaReader statuses and include a header named for the old reader, and the format comments point to that header too. I want the block format and its reader to be the one visible interface, with status values belonging to the block reader. This keeps the API honest about how sets are stored.

Today the header declares LzmaReader, which opens one stream with a stored size, a raw size, an LZMA switch and a memory limit. It returns a Status of Ok, NoMemory or some failure, and then hands out bytes through read and endedExactly. BlockReader sits beside it and answers open with LzmaReader::Status. So SetFile::open, SetFile::readMembers, the fuzz entry point and BlockReaderTest all compare against LzmaReader::Status::Ok, and the set file against ::NoMemory too, even though they never build an LzmaReader. The writer's BlockPacker comment and the kFlagLzma comment both send the reader to lzma_reader.h for the block layout. The single-stream reader now seems to exist only for its own unit test and as BlockReader's status vocabulary. I still need to grep the project to confirm nothing else constructs it.

I will name the header after what it describes, the block format, and move Status onto BlockReader. Every caller then names the type it actually holds. I could keep LzmaReader and add an alias on BlockReader, but that leaves a public class that nothing outside tests uses, along with a second spelling of the same enum. SetFile::readMembers switches on the status and sends anything other than Ok or NoMemory to DamagedSet. That mapping has to stay exact, so the values and their meaning must not shift in the move.

Beyond the test file, the include needs to change in SetFile's header, in the writer and in the fuzzer. The two comments that name the header need the same update, and the build lists probably need a look too. LzmaReaderTest goes away with the class. Its check that a flipped byte in the middle is noticed was a useful edge case, so I should make sure BlockReaderTest, which reads in growing uneven pieces and refuses sizes that lie, still covers damaged compressed bytes as well as wrong sizes.